Sound configs that are unpacked from a blob get validated with no knowledge of any files shipped alongside them. A config that refers to such an accompanying file can therefore be judged incorrectly. Callers should be able to supply the list of extra files, so validation takes them into account.

Today UnpackSoundConfig unpacks the blob, prefixes any PackageError with the source name, and then calls ValidateConfig on the record with only UINT64_MAX as the size bound, because the payload is unknown at this point. If validation reports problems it throws a PackageError built from DescribeProblems, limited by most. The validator has no view of which extra files exist, so any check that a reference points at a supplied file cannot work here. I'll add a const reference to a vector of FileEntry as a new parameter and pass it straight into ValidateConfig. I'll keep the UINT64_MAX bound, since the payload size is still unknown.

This means ValidateConfig probably needs a matching overload or signature change, along with its other callers, the header declaration, and every caller of UnpackSoundConfig. A test should unpack a config that references an extra file and confirm it passes when that file is in the list. It should also confirm the same config throws PackageError when the list is empty.